When a warning is held and the user then edits the rules (raises the limit, turns the rule off, lowers its level, re-derives limits or switches profile), the held warning is dropped if the rule it was for no longer applies. This happens even when another enabled rule is still crossed. The user then gets no warning at all. When the warning is released, it should instead go out for the highest-level rule the app still crosses.

Today `restate` takes a held breach and looks up its rule by id in the current rules. If that rule is missing or disabled, or if the app's bytes over its window fall short of the threshold, it returns nothing. A burst that crossed both the minute notify and the hour ask is then silenced once the user raises or disables the hour rule, although the minute rule still stands. The cause is that the check is tied to one rule id when the question is whether any rule still holds. The single-id lookup also reads the rule "as rules hold it", so it never checks whether that rule still stands at the level it had. I will replace it with `crossed`. It takes the app, its pids, the rules and the bytes lookup, and returns every enabled rule the bytes meet or exceed, using the same `>=` threshold test as now. The results are stable-sorted by level, highest first, so that on a tie the earlier rule wins. The caller can take the front entry or act on the whole set.

The header comment and the call sites need updating. The callers probably also need to check that the front breach still matches what was held. Tests should cover each kind of user edit, and each should expect the subtitle of the fallback rule, for example the minute rule after the hour limit is raised. Snooze, muting asks, allowing until the transfer ends, and the never and always policies should still send nothing.